The plot tool can be given the same file in two roles, for example an output path that is also the input, or two outputs such as the CSV and the script naming one file. Today nothing stops this, so one output silently overwrites the other or replaces the data being read. Such clashes should be refused before anything is written, with a message that names both roles and paths. Two outputs to standard output should be refused too, while /dev/null should still accept any number of outputs.

Right now the output side only handles one file at a time. `Output::commit` renames its temporary file over the target and records that it committed, but nothing compares the inputs and outputs with each other. Since the rename replaces whatever the path points to, an output that names the input or another output wipes it out without any error. I want one check that looks at the whole list of command-line files together. Each file carries its role label (such as "the input" or "--csv"), its path, and whether it is an output. The check goes over every pair that has at least one output and returns the first clash as a message, or an empty string when there is none.

To decide that two paths are the same file, comparing the strings is not enough, because links, relative paths and "./" all defeat it. When both files exist I compare device and inode from `stat`. There is one exception: if that file is the null character device, which I identify by matching `st_rdev` against /dev/null, it never counts as a clash, so several outputs can be thrown away together. If only one of the two exists, they cannot be the same file. If neither exists, I make each path absolute, run it through `weakly_canonical` and then `lexically_normal`, and compare the results, falling back to the raw path on error. "-" needs special care. As an output it means standard output, but as an input it is an ordinary file with that name. So two "-" outputs clash with each other, and a "-" output clashes with nothing else.

The header needs `<vector>` and the new declarations, and the caller has to run this check before opening any output. Tests should cover: output equal to the input, an output reached through a symlink, two outputs that do not exist yet written in different but equivalent forms, two "-" outputs, a "-" output next to an input file named "-", and several /dev/null outputs. The wording of each message should be pinned down as well.